When the model library draws a part, a captured or painted frame shows nothing for it. The frame record keeps clears, immediate geometry, sprites and lines, but no model triangles. Model parts should appear in the painted picture in the colour they are drawn with, placed by the world matrix in force and posed by their bone. That way tests and captures show the scene as it really looks.

Right now the per-frame record in this header holds protos, data, sprites, lines, clears and views. The psm draw path only pushes a psm_draw_record_t with name, shader, colour and lights, and nothing reaches the painter. I want the recorder to carry the part's geometry. So I'm adding a record with the same shape as the others: a gfx_recorded_geometry_t holding positions and indices, with the colour repeated on every vertex, plus a copy of the world matrix and the usual gfx_recorded_place_t so it sorts into drawing order. A separate models vector keeps it apart from sprites and immediate data. The painter then gets its own step kind and can draw it untextured with the white picture.

The entry point takes raw positions, uint16 indices and an ARGB colour, so the psm side stays simple. It posts bone-posed positions itself and skips parts with no positions. The function must ignore null pointers, a vertex count of zero or less, or fewer than 3 indices, so point-only parts add nothing. Tests should check that the psm test records only the triangle parts, with the right vertex and index counts and the colour on every vertex. A paint test should show a quad moved by gfx_translate landing where the matrix puts it, not at its own origin.